The host runs an operation on its own thread only while that operation's calls are quick. Today an operation that waits on something about every other call can stay on the host thread, because its long calls seldom come two in a row. Any operation whose recent calls are often long should count as slow. A rare slow call should still be put up with, since it is more often a thread the machine set aside for a moment.

Right now Pace keeps a count of quick calls, a count of long calls in a row, the time the operation went slow, and an everSlow flag. Two calls in a row over QuickMicros, or one over BlockedMicros, mark the operation slow for SlowForMs. Because of the "in a row" rule, a pattern like long, quick, long, quick never trips, even though the operation clearly waits most of the time. Requiring more long calls in a row would only make that worse. So I want to look at how many of the recent calls were long. I'll keep the last Window (8) calls as bits in one unsigned word: shift it left on each call, set the low bit when the call is long, and mask to Window bits. The operation is slow while at least LongInWindow (4) of those bits are set. Exactly half counts as slow.

This rule needs no timer, so the operation is quick again once enough quick calls have pushed the long ones out. Only a call over BlockedMicros still keeps it slow for SlowForMs, so I'll rename the fields to blockedAtMs and everBlocked. The quick counter becomes calls, capped at QuickRun, and means only "seen enough calls to judge". The word changes from many threads at once, so the update probably needs a compare-exchange loop, not a plain load and store. I also need to check where everSlow and slowAtMs are read now. Tests should pin down these cases: two long calls spread among quick ones stay quick; four of the last eight being long is slow; the operation turns quick after Window quick calls; and the blocked-call timer still applies.